The sales-profit reports, including the two per-bill ones (the bill list and its lines), each set up their spec the same way. Every one names the report, then sets the same refusal caption, Summary or Detail kind and user-index second argument by hand, and caches the result in its own function-local static. The boilerplate is copied across several files and can drift. I want these reports to share one way of stating their common settings, and one way of keeping a registered spec alive. The reports must behave exactly as they do now: same columns, totals, bill types, print group and captions.

Today billSpec and billDetailSpec each return a const reference to a function-local static. That static is filled by a lambda that calls NamedReport with the class name, caption, query name and 185. The lambda then sets refusalCaption to "销售毛利单据查询", sets kind (Summary for the list, Detail for the lines) and sets secondInt to ReportSpec::UserIdx. Only after that come the fields that really differ. The sibling profit files do the same, with 185 or 187 and their own refusal captions. registerProfitPerBill passes the returned reference straight to RegisterReport.

There are two separate pieces of repetition. One is the four-part profit preamble: named report, kind, user-index second argument and refusal caption. The other is the static-inside-a-lambda pattern, which exists only so that RegisterReport gets a reference that outlives the call. RegisterReport probably stores that reference or a pointer to it. I want to fold each into one place. ProfitReport will take the class name, caption, query, kind, the number and the refusal caption, and it will set secondInt to UserIdx. KeptReport will take a spec by value, park it in storage owned by the registry and hand back a reference that stays valid. The spec builders can then become plain functions returning ReportSpec by value, which also matches how the money reports are already written (itemSummary, accountLedger).

I prefer a storage helper over keeping a static in each builder. With a static in each builder, every new report brings the lifetime concern back. For the storage I would use a std::deque. Pushing to the back of a deque does not move existing elements, so earlier references survive later registrations, while a vector would invalidate them on growth. The other file's new include of <deque> fits that choice. I won't make RegisterReport itself copy the spec without first checking how it stores its argument and whether any other caller depends on it taking a reference.

The biggest risk in this file is a caller of billSpec or billDetailSpec that holds onto the result. With the static, such a reference was valid forever. Once the functions return a temporary, it would dangle. ShowXiaoshoumaoliBillDetail and the double-click code need a look to confirm they go through the registered spec and not the builder. I also need to be sure that every field ProfitReport sets matches the old assignments exactly: both per-bill reports keep 185 and the same refusal caption. The fields that stay local must also stay identical: the column lists with hidden SORTCODE, TRADEUNITIDX and friends, the query caption "查询" on the list only, the export filter on the list only, printGroup 209 on both, kSums and kSumLabels on both, and billTypes {14, 16} on the lines.

The other profit files change the same way. The goods and trade-unit summaries also move their single profit total into a SumProfit helper, which replaces the separate per-file "总 毛 利" label constants. This file keeps its four-field totals, so it doesn't use that. Each registration site there also has to wrap its spec in KeptReport.

A test should build each per-bill spec and check kind, secondInt == UserIdx, the refusal caption, 185, the column count and visibility, printGroup, the sum fields and labels, and billTypes. A second test should register several specs through KeptReport and confirm that the reference from the first is still readable and unchanged after the later ones are added.